Today, when job options are built from print settings, a Security panel value typed in the clear can be passed as a plain PPD option. This happens for a password or user name, including its Custom and CustomFilename forms, when it comes from a settings file or elsewhere. Such typed values must never be sent in clear.

Today JobOptions walks the settings dictionary and takes any string-valued key that is a main PPD keyword, a ticket-prefixed key, a plain general option or a passed-on option. The R2740 typed keywords such as R2740DocumentPassword are real PPD main keywords, so a clear "Custom.1234" stored under them would go straight into the job. Their Custom-suffixed forms, such as R2740UserNameCustom, could also be taken if they match any of those tests, and I should check how they match. The panel's ticket already carries these values encrypted, so the clear copies are redundant and must go. I'll skip any key that pm::FindTypedOption recognises, and also any key that strips to one once "Custom" or "CustomFilename" is removed from the end. I'll do this before the take logic runs, so no other rule can let them back in.

The same lookup also guards SetGeneralOption and FeatureOptions, so typed options are never features and only accept "None" or "Custom". In the JobOptions test I'll add a clear DocumentPassword and a UserNameCustom to the settings. The expected list stays unchanged, which pins that neither key reaches the job.